In the classification and similar text columns, when rows are too thin for their one-line texts, the texts are set apart between the column's lines and led back to their rows. Today that placement only keeps them apart, so a text can end up far from its row. Its leader can also run through other texts or cross another leader, and then readers cannot tell which row a label belongs to. Each text should stay close to its row, and its leader should stay short and clear of other texts and leaders. Where a column is too crowded for that, like texts of neighbouring rows should share one label, and failing that, the column's texts should be written smaller.

Right now BoundaryTextsApart collects blocks and lines and runs SetApart, which spaces the blocks between the lines with kTextSpacing. Write then prints each text where it was set, with a leader if it moved by more than kLeaderAfter. Write's noted flag decides whether the target is noted. The leader always starts kLeaderInset inside one edge of the column. Nothing checks how far the text travelled, whether the leader passes through another text's box, or whether leaders cross each other. So in a crowded column a label can drift well past a centimetre from its row, or its line can cut through a neighbour. Nobody reads either of those as "this row".

I'll add KeepNearRows(left, right), to be called after SetApart. For that I need to remember each text as it wanted to stand (texts_), whether it labels a row rather than a line (ofRow_), and which edge its leader starts from (side_). NearRows judges whether each row text still reads as its row's. It uses generous reading thresholds: a leader of kReadLeader, kReadInRow past the row's lines, kReadThrough inside another box, with LeaderThrough as the new box test. ChooseSides tries the other edge first, because that is cheap and leaves the positions alone. If that fails, the texts are placed again in kReachStep steps within kLongestLeader of their rows. Texts that already stand in their rows are kept there where the others allow. Leaders that still run through texts get started just beside the column's texts, kBesideTexts off (side_ values of 3 and up). If nothing is found, the function returns false and SetApart's placement stays.

WriteRowTextsApart loses its noted parameter, and Write loses it too, so every caller needs to be checked for a passed false. When even KeepNearRows fails, WriteRowTextsApart should merge like texts of neighbouring rows into one label and then fall back to a smaller text height. It still returns false with nothing written when a text takes more than one line or the room cannot hold the texts. Line-labelling texts (Add) are never re-judged, only row ones.

Tests should cover several things. With a crowded column, every row text ends within kLongestLeader of its row. No leader passes through another text's box or crosses another leader. A text already inside its row stays put. A case with no solution returns false and keeps SetApart's positions. Identical neighbouring texts collapse to one label before the size shrinks.